When an atomic write cannot replace a file owned by another user or group, the error message says that owner "could not keep it". That wording is confusing and does not explain the real limit: this user cannot give a new file that ownership. The message should state this plainly.

In AtomicFileWriter::Start, when the target cannot be opened or it changed between the stat and the open (the device or inode no longer match), the code abandons the write. It then returns a Failed result from CannotWrite with one of two reasons. If st_nlink is above one, the reason is the hard-link case. Otherwise it is the ownership case. In both, the reason ends with why, which is either the system error text or "it changed meanwhile". The ownership wording, "another user or group, who could not keep it", reads as if the owner lacks something. The actual constraint is that the writing user cannot assign that owner or group to a replacement file, so the file can't be renamed into place with its ownership kept.

I am only rewording that branch. I keep the ternary, the hard-link text and the why suffix as they are, and re-wrap the call to fit the formatter. Any test that matches this message text probably needs updating, and it should pin the new ownership phrasing and check that the parenthesised reason still follows it.